Type-to-find in the shell file list works: typing the start of a name jumps to it, pressing one letter repeatedly steps through the names that begin with it, and a pause starts a fresh search. But all of this is tied up inside the file list control. Other lists cannot reuse it, and it cannot be tested without a real window. I want the same behaviour available as a standalone piece that any list can feed keys and item names into. The file list must behave exactly as it does now, including resetting the search when a new folder is loaded.

Right now `OnChar` handles the type-ahead itself. It reads the unicode key and decides whether a search is in progress, meaning `typed_` is non-empty and the last key came within `kTypeAheadPauseMs` (1000 ms, compared with `<=`). It hands the key to `TypeAhead` only if the key is plain, is at least 32, is not 127, and is not a space unless a search is already running. `TypeAhead` clears the buffer after a pause and appends the key. It then searches with `FindItemByPrefix`, starting from the focused item clamped to 0. If nothing matches and every typed character is the same letter, it searches again for that single letter from `current + 1`. `FindItemByPrefix` wraps around the list and ignores case. `FillFromFolder` clears `typed_`. The buffer, the timestamp, the clock read and the matching rules all live in the control, so none of it can be tested or reused on its own.

I'll move all of that into a small `CTypeAheadFind` object. It gets three calls. `Takes(event)` decides whether a key belongs to the search. `Find(key, current, count, nameAt)` returns an index or -1. `Reset()` replaces clearing the buffer. The control keeps only what is its own: the focused item, the item count, a lambda that turns `items_[i].name` into a wxString, and `SelectOnly`. I could instead keep `FindItemByPrefix` in the control and extract only the prefix check. But then the pause timing and the repeated-letter rule would stay tied to the control, and those are the parts that most need tests. Passing names through a callback keeps the helper free of any knowledge of `wxListCtrl` or of how items are stored.

The helper has to reproduce the old acceptance rule exactly. `Takes` no longer receives the `plain` flag computed earlier in `OnChar`, so it must check the modifiers itself from the event. It must also own the clock, which lets `<wx/time.h>` and the constant leave this file. On the header side, I include the new header, replace `typed_` and `typedAt_` with `typeAhead_`, and drop the declarations of `TypeAhead` and `FindItemByPrefix`. The new source probably needs adding to the build too. Edge cases to carry over: a `current` of -1 when nothing is focused must start the search at 0 while the repeat step starts at `current + 1`. An empty list yields -1. A space starts no search but does extend one. A key that finds nothing leaves the selection untouched.

Tests should cover: case-insensitive prefix matching with wrap-around; repeated single letters cycling through their names; space being refused at the start of a search and accepted in the middle; the buffer surviving a gap of exactly 1000 ms and resetting after a longer one (probably through an injectable clock); control characters and 127 being refused; and `Reset` forcing a fresh search.